A settings file with a hand-written comment in another code page, such as a cp1254 Turkish note after a semicolon, is now refused as "not UTF-8 text". Before, such files loaded normally, so the program stops accepting files users already have. We still want to reject files that clearly aren't settings, like UTF-16 files or crash leftovers full of zeros. A stray non-UTF-8 byte should load as it used to.

Right now `IniFile::read` runs the bytes through a stateless UTF-8 `QStringDecoder`. It fails the read with "it is not UTF-8 text" when the decoder reports an error or the bytes contain a NUL. The check was meant to stop non-text from reading as an empty file, where every setting silently falls back to its default. But it is too broad: a single 0xFC in a comment is enough to reject the whole file. I could try to guess the code page or accept only invalid bytes that sit inside comments. Both add complexity for no real gain. The cases that matter, UTF-16 and zero-filled files, both contain NUL bytes, so checking for NUL alone catches them. After that, `QString::fromUtf8` decodes the rest leniently, the way the file read before the decoder check. The byte-order-mark handling stays as it is.

The message becomes "it is not text: it holds NUL bytes". The tests that expect "it is not UTF-8 text" need to match on "it is not text", and the monitor window test needs to match on "not text". The "another encoding" case no longer fails and moves to the hand-written-values table. There a line like `host=10.0.0.5 ; sunucu \xfcye` must load the host as 10.0.0.5, which confirms that the comment is still stripped and the value is untouched. UTF-16, zeros after a crash, and settings with an inserted NUL must still be refused.